When an rvx file's header claims a dimension far longer than the file could hold, opening it does not say so clearly. The file may be damaged, truncated or hand-edited, and the user gets at best a vague error from deeper down. Opening should refuse such a file up front with a bad-file error that names the file, the oversized dimension and its length, a variable that uses it, and the file's size in bytes. Legitimate files must still open, including record variables in a file that has no records yet.

checkClassicHeader walks the classic netCDF header before nc_open sees it. It checks tags, counts and name lengths, and collects each variable's begin offset. Most of the content it only skips: dimension names, dimension lengths, variable names, and the number of records. Per variable it checks that each dimension index is in range and that the type is known. A header with a dimension of absurd length therefore passes, and whatever goes wrong happens later, far from any message that could explain it.

To check this, the walk has to keep what it now throws away. I'll record each dimension's name and length, read the number of records instead of discarding it, and keep the variable's name and its dimension indices. Names need the actual bytes, so the reader gets a way to read n bytes into a string. The name reader then returns the name and skips only the padding after it. Name lengths are already limited to NC_MAX_NAME, so this stays small. Places that don't need the name keep a thin skipName wrapper around the reader.

For each variable I compute the bytes its values take: the type width times the product of its dimension lengths. The header's own vsize field is still read and ignored, as the existing comment says ("size, recomputed from the dimensions"). For large variables in the older formats that field cannot be trusted. Checking a dimension on its own against the file size would be wrong too. A long dimension is fine if nothing uses it. What can't fit is the product for some variable, so I fail only when that product exceeds the whole file size. Offsets and begins are handled elsewhere, probably in the later data checks, so here I only catch the impossible case. The error names the longest dimension the variable uses (the first of equal lengths) and the variable, and uses RVX_E_BAD_FILE like the other failures.

Edge cases decide the details. The multiplication can overflow 64 bits, so before each step I test whether bytes exceeds size divided by the length. If it does, I saturate to size + 1, which stays above size on every later step whose length is not 0. A dimension of length 0 makes the product 0, and I never divide by it. A record variable has the unlimited dimension first, which the header stores with length 0. For those I skip that dimension and check a single record. If the file holds no records, I don't check the variable at all, because an empty record variable takes no space. Scalar variables, and record variables whose only dimension is the unlimited one, leave no dimension to blame, so they are never rejected.

This goes along with the switch to writing 64-bit offset files instead of CDF-5. Earlier CDF-5 files must still read, and the header walk already handles countWidth and offsetWidth for versions 1, 2 and 5, so the new check runs the same way on all three. The magic check elsewhere now also gives a specific message for netCDF-4 (HDF5) files.

Tests should build headers by hand. One has a fixed variable whose dimension makes it larger than the file, and expects RVX_E_BAD_FILE with the dimension name, its length, the variable name and the byte count in the message. Others cover lengths whose product overflows, a record variable in a file with zero records that must open, a record variable with records that is checked without counting the unlimited dimension, and an unused oversized dimension that must be accepted. Valid files written by the library should keep opening unchanged.